After a command-line update, all that prints is the result box, such as "Update completed." or "Update Failed!". The user cannot see which components were written, which were skipped because the version was already the same, which one failed and why, or how long the run took. With a multi-component package this makes a failure hard to diagnose and a success hard to confirm. After the result box, the update command should print a summary: one line per component it handled, giving its id, name, version and outcome (updated, passed with a reason, or failed with a reason), then the elapsed time.

Today the update command runs the handler through `window.onUpdate()`, prints the result box and returns `lastResultCode` as the exit status. The table-driven CLI tests compare stdout exactly against the box text, for example "[info]\nUpdate completed.\n". That is enough to test the exit code but says nothing about individual components. The information exists during the run, because the main window reports status lines per target through `showStatus`. Nothing collects those reports for the console path.

I plan to let the window report to an optional observer: a `UpdateObserver*` member that stays null unless someone is listening. It is called from `showStatus` after the quiet check. The update command sets it to an `UpdateSummary` built over `window.job` for the duration of `onUpdate`, times the run with `steady_clock`, clears the observer again, and then prints a "[summary]" block followed by an elapsed line built with the existing position-line composer. I prefer this to scraping the printed output or querying the product again afterwards. The window already knows the target id and the text of each step, and an observer that defaults to null leaves the GUI path as it is.

One edge case matters. When the run handles no component, the summary must print nothing. That way "No device to be renewed.", the model-mismatch error and the check command keep their exact expected output, and those table rows stay exact comparisons. Cases that do run components move from an exact `out` to `outHas` fragments. I pin the whole first summary line for MAIN, including the column padding, so the layout is fixed by the tests. The elapsed figure varies from run to run, so for the sample package I only check the substring "\nelapsed 0:0".

The demo-product sample exercises the updated and passed outcomes. Without `--all-devices`, MAIN at 1.05 with its date and DSP at 0203 are updated, and BOOT at 0101 is reported as "passed (same version)". With `--all-devices`, BOOT shows "updated". The AllDevices case on the small package expects "01:MAIN … 0200 … updated". The trace test can no longer expect stdout to equal the box alone, so it checks that the output begins with the box, "[summary]" and "01:MAIN ".

I also want the failure outcome to carry its reason. A MAIN component with write method 5 should end with exit code 1, "Update Failed!" and "failed: no check method for write method 5". To test this, the case struct needs a per-case `writeMethod` that defaults to 1. The package's MAIN must be rewritten with `pkgbuild::writePackage` on every iteration, not only when the fixture is built, so that the method 5 case does not leak into the cases after it. I still need to confirm that the procedures really report that message through `showStatus` for the component. Otherwise the summary will not capture it.

Beyond this test file, the change needs the observer interface, the summary class and its `text()` formatting, plus the includes in the command file. The summary is printed on stdout and flushed. The existing `err` expectations, such as the empty stderr in the trace test, should still hold.